Reading a device's report descriptor uses its own hand-written open/read/close code with a size cap, while the rest of the program is moving to one shared way of reading files. The descriptor read should follow the same shared rules, with identical outcomes.

Today ReadDescriptor opens the path from ReportDescriptorPath with fopen. It reads into a stack array one byte larger than kMaxDescriptorSize and checks ferror. It gives up with nullopt on an open failure, a read error, or a length past the limit. Otherwise it hands the bytes to ParseReportDescriptor. Other callers, such as the simulated keyboard loader and the config and image loaders, now read through fileaccess::ReadFile with a byte limit. Keeping a private copy here means a separate place to keep in step with those rules.

I'll call ReadFile(path, kMaxDescriptorSize), return nullopt when the result is not ok(), and pass file.bytes to the parser. The caller does not need to know why a read failed, so the error kinds stay unexamined. A descriptor exactly at the limit must still parse, and one byte more must be refused. A missing file, and an empty path, must still give nullopt.

One thing needs a look: this file may be provided by the kernel, where the reported size may not match what a read returns. So ReadFile has to read to end of file rather than trust the size it is told. Tests should pin the exact limit, limit plus one, a missing file, and an empty file.